A malformed GIF whose LZW data refers to a table entry that has not been defined yet can leave the decoder's code table linking entries to each other in a loop. Loading such a file should fail cleanly with UnknownImageFormat and no pixels, like the other unusable files, rather than spinning or misbehaving. Add a regression test for this input.

The suite in BitmapFiles already checks that truncated, corrupt and oversized files end in a failed status and no pixels, but nothing covers a GIF whose LZW code stream is internally inconsistent. With a minimum code size of 2 the clear code is 4 and the end code 5, so the first free entry is 6. A stream of 4, 7, 6, 0, 6, 5 names entry 7 right after the clear code, before it exists, and the entries that follow end up pointing at each other. A decoder that walks prefix chains to emit a code probably never reaches a root in that case, so it either loops without end or writes past its stack. The fix in the decoder probably needs to reject a code greater than the next free entry (only a code equal to it is the usual KwKwK case) and treat that as an unreadable image; I still need to look at how the GIF reader reports errors so the result is UnknownImageFormat and not something else.

For the test I build a tiny GIF by hand: a 1 x 1 screen with a two-colour global table, one 16 x 16 image descriptor, min code size 2 and a single three-byte data block that packs those codes in 3 and 4 bits. Giving the frame 16 x 16 makes sure the decoder still wants pixels when it reaches the second code 6, just before the end code 5, so the loop is actually entered. The new "linked-codes.gif" entry in UnusableFilesGiveAFailedStatusAndNoPixels then pins down both the status and the absence of pixels.